When a typed answer is checked, the answer line cannot show a long wrong answer properly. The expected answer comes first and what was typed follows it, smaller, on the same line. With a long phrase the typed part runs off the right edge or has to become too small to read. Differing letters are also marked only by bold or red, so a differing mark such as a hyphen or full stop is nearly invisible. This matters more now that "mother in law" counts as nearly right for "mother-in-law". Long wrong answers should stay readable, and every differing character, marks included, should be easy to see.

Today ShowCheck builds rich text for the answer line st2. A right answer is green. A nearly right one is orange after "Skoro", with the differing letters in bold. A wrong one shows the expected text with its differing letters in red bold, then two non-breaking spaces, then what was typed at three quarters of the line's pixel size, never below 8. This works for short answers. With a phrase like "a mother-in-law who lives with the family of her son" and a similar typed phrase, the two texts together are far wider than the line. The line shows only so much of a checked text, so the typed part is cut off. A hyphen or full stop that differs is also hard to see, because bold or red changes a thin mark very little. The answer check is about to treat spaces written in place of word marks as nearly right, so differing marks will often be the only difference shown.

For the mark problem, the simplest fix is to give each differing letter a background colour in both the nearly and the wrong case. I'll add a pale orange and a pale red and put a background-color into the bold tag that MarkedHtml wraps around each differing letter. Bold stays as well, so the differing letters remain the only bold ones. The typed text in the wrong case gets no background, because it is passed no differing flags.

For length, one option is to keep shrinking the single line until everything fits. That quickly makes the text unreadable. Wrapping is better: the expected answer on one line and what was typed below it, both in the same font. I only want to wrap when the single line would otherwise get too small. So I'll write a helper, TwoLineFont, that first finds the largest two-line font, starting from the design's, that fits the line's height, going no lower than kSmallestWrappedPixels. The height must be measured the way the label lays out rich text. A QTextDocument with no margin holding two lines separated by <br> is a reasonable measure, because rich text adds to the line spacing and QFontMetrics alone would underestimate it. Then the helper shrinks a single-line font while the combined text is wider than the room. It stops at the point where the typed part, at three quarters of that size, would fall below the two-line size. If the single line fits by then, the helper returns nothing and the old layout stays. Otherwise it shrinks the two-line font further, to the same floor, until the wider of the two texts fits. The room is the contents width minus twice the margin, less a couple of pixels.

Edge cases: at the floor, text that still doesn't fit is simply cut, which is acceptable for very long phrases. Both measurements run on converted strings (text::FromAnsi), so widths match what is shown. The helper takes the form's font() as the design, and ShowCheck sets the chosen font on st2 directly. I still need to check that whatever shows the next question resets st2's font, or the smaller font would carry over.

The removed branch computed MarkedHtml for the expected text inline. I'll compute it once as answer and use it in both branches. The comment on ShowCheck needs updating to mention the second line and the background.

A test should pin down several things. Differing letters carry a background exactly where they are bold. A long wrong answer shows as the expected text, a line separator, then the typed text. The resulting document's height fits inside st2's contents rect. A short wrong answer such as "mother" stays on one line.